The logger's write path does more work than it needs to while threads that log are waiting. When the background flusher is woken, it can wake up only to block on the buffer lock that the logging thread still holds. Each flush also gives the pending buffer fresh memory while that lock is held. Logging threads should spend as little time as possible on the buffer lock, and steady logging should not allocate anything on that path.

Today `add` decides whether to wake the flusher and calls `wake.notify_one()` while it still holds `bufferMutex`. The woken flusher then has to wait for that same mutex before it can look at `pending`. In `flush`, a local `lines` is swapped with `pending` under the lock, and `pending.reserve(lines.capacity())` then allocates a new block of the same size, still under the lock. Every flush therefore makes every logging thread wait behind an allocation and frees the old buffer afterwards. I'll compute the wake decision into a local `wakeFlusher` inside the lock and notify after the scope ends. With a condition variable this is fine, because the flag changes it depends on have already been made under the mutex.

For the buffers I'll keep a second member, `written`, which is guarded by `writeMutex` rather than `bufferMutex`, and swap it with `pending`. The two blocks then take turns. After `writeAll(written)` I call `resize(0)` so the capacity is kept for the next turn. I prefer this to reserving after the swap, which is the allocation I'm trying to remove. One edge case is that a single urgent burst could leave a huge block alive forever, so I drop it when its capacity exceeds `2 * writeItselfThreshold`. It still needs checking that `resize(0)` on a QByteArray keeps its capacity and does not detach. The TLogLine reserve guard has the same aim: no needless allocation. A test should log across many flushes and check that the output is complete and in order, that urgent and threshold flushes still happen, and that the flusher still wakes on the first line of a batch and on crossing `flushThreshold`.